Whenever the map page loads, the app rewrites the page's style sheet on disk so that labeled markers use the configured colour. That means the shipped style file is edited every time. The colour is matched by a line search for "color:", which can land in the wrong block or reformat the file. The user's colour text also ends up in a style file. Instead, the configured labeled-marker colour should reach the Google and Baidu pages the same way the other marker settings do, and the style file on disk should stay untouched.

Today `MapView::loadMaps` reads the style sheet with `readUtf8Lines` and passes it through `rewriteLabeledMarkerColor`. It then deletes the file and writes it back with `QSaveFile`. The rewrite starts looking once a line contains "div.labeledMarker" and replaces the first line from that one on that contains "color:" with "color:<LabeledMarkerColor>;". This drops the indentation and turns any CRLF endings into LF. If the labeledMarker block has no colour line, the match falls through to whatever block comes next. It also edits a page file on every load, and it puts the raw setting text into CSS. The other settings already travel as values in the JSON page config, set before the page's scripts run, so the colour can go that way too.

My plan is to add the colour to `addMarkerDefaults`, the shared marker-settings helper. That puts it next to `labelVisible` and `markerClustererMaxZoom`, and it probably feeds both `googlePageSettings` and `baiduPageSettings`, so one insert covers both pages. The page side then sets the colour property on the labeledMarker rule itself. That page-script work still needs a look to confirm where the rule is reached. Once nothing calls them, I can delete `rewriteLabeledMarkerColor` and its declaration, the two file helpers, and the unused `QSaveFile` and `QStringList` includes.

For tests, I'll replace the line-rewrite unit test with one that sets `LabeledMarkerColor` to "#00FF00". It will check that the value appears as `labeledMarkerColor` in the Google settings and in the Baidu settings for `BaiduRoadMap`. Because that alone does not prove the page applies the value, the in-page test adds a div with class labeledMarker to the loaded page. It then checks that the computed colour is "rgb(0, 255, 0)".